Named semaphores made by tSemaphore::open do not end up with the intended kPermissions mode. sem_open applies the creating process's file-creation mask, so with a typical mask a semaphore meant to be usable by every user comes out more restricted, and processes running as other users cannot open it. Semaphores this call creates should carry exactly kPermissions, independent of the caller's mask. A semaphore that already exists must be opened as it is, with its mode left alone. kOpenOrCreate and kCreateExclusive should keep their current meaning.

Today the create modes go straight to sem_open, passing O_CREAT or O_CREAT|O_EXCL with kPermissions. The kernel masks that mode with the umask, so the stated permissions only come through when the caller's mask allows them. Changing the umask around the call is not an option, because the umask is process-wide and other threads may rely on it. The cross-process mutex code elsewhere avoids the mask the same way, by setting the mode explicitly with fchmod on files it created itself. I want the same approach here, but sem_open gives no descriptor. On Linux the semaphore is backed by a file under /dev/shm named "sem." plus the name without its leading slash. I can open that file with O_NOFOLLOW|O_CLOEXEC, fchmod it to kPermissions, and close it. If the open fails, the semaphore stays usable with the masked mode, so failure here is ignored.

To change the mode only on a semaphore this call created, I always try O_CREAT|O_EXCL first. If that succeeds, I fix the permissions. If it fails with EEXIST and the mode is kCreateExclusive, I report the error as before. For kOpenOrCreate, an EEXIST failure leads to a plain sem_open(name, 0) on the existing semaphore. There is a race: another process can unlink the name between the two calls, which shows up as ENOENT, and then I go round again. I cap this at eight attempts so a pathological creator/unlinker cannot spin the loop forever. After that, the existing SEM_FAILED path takes errno and handles the error as today. The path buffer is kMaxNameLength plus 16, enough for the prefix and a name of at most that length.

A test should create a semaphore under a restrictive umask and check that the /dev/shm file has mode kPermissions. It should also check that opening an existing semaphore with kOpenOrCreate leaves that semaphore's mode unchanged, and that kCreateExclusive on an existing name still fails.